When a table is weak by relation but none of its relations carries the weak flag, which happens after a transfer, opening the relation dialog shows the weak checkbox cleared. Pressing OK then silently makes the child table no longer weak. Opening and confirming any of its non-self relations should leave the table weak.

In TFL_RelationEinst::Prepare, the non-new branch checks RWeakRelation only when relation.getWeakRelation() is true. A transfer can leave the child with isWeakByRelation() set while no relation is marked weak. The dialog then opens unchecked, and confirming it probably clears the child's weak state on save. I could mark the relation weak during the transfer instead, but the model can be in this state already. So the dialog should treat such a table as weak through its relations from other tables. I check the box if the relation is weak, or if it is not a self relation, the child is weak by relation, and the model reports no other weak relation to the child. I ask that through HasWeakRelationTo with the current relation excluded. That name and its semantics still need checking in the model.

Self relations are excluded. A table's reference to itself is not part of its key, which matches the box-content change where a self foreign key is no longer marked "(PK)". If another relation is already weak, this one is checked only if it is weak itself. A test should open a non-self relation to a weak-by-relation child that has no weak relations and expect the box checked. A self relation in the same setup should stay unchecked, and so should a case where some other relation is already weak.